When a Lua cost function is used, every batch is evaluated on the calling thread before sampling continues. Sampling and Lua evaluation therefore run one after the other and never overlap. A Lua chunk that loops forever while it is being loaded also cannot be stopped with Ctrl-C. Lua costs should instead be evaluated on their own thread, one batch at a time and in order, while the caller keeps sampling. The results and the reported failure must stay the same at any thread count, and Ctrl-C must still end the call at once.

Today `dispatch` handles both Lua and host costs in the `!anywhere_` branch. It calls `evaluate_costs` synchronously, and any exception lands in `batch.cost_failure`. When a batch has a failure, every in-flight batch is collected, so the earliest failure is the one reported. For Lua this blocks sampling for the length of each batch. The Lua state is single-threaded and keeps globals between calls, so the batches cannot be spread across the pool's workers. What can change is that evaluation moves to a dedicated thread owned by the cost, and the caller overlaps its work with that thread.

I keep `lua_` as the `LuaCost` pointer taken from the variant. Before starting a new batch I wait for the previous one, so exactly one batch is on the Lua thread and the order is preserved. `lua_batch_` remembers that batch. `collect_oldest` has to finish it first if it is the front batch, because its costs must be in place before it is judged. The Lua failure arrives asynchronously, at the next `dispatch` or collect, and not on the batch currently being dispatched. For that reason the "drain everything" trigger becomes a sticky `cost_failed_` flag. `Interrupted` is rethrown at once rather than stored, so Ctrl-C ends the call instead of waiting to be judged in order.

Elsewhere, `LuaCost` moves to its own header with start/wait/close methods. Building the cost runs the chunk without the GIL and with `check_signals`. `close_cost` closes the state after a success. Tests should pin down that results come in order, that globals carry over from batch to batch, and that the stack stays balanced on the Lua thread after a failure.